The test fixture's promise that parallel regions get the teams a test asks for fails when OMP_DYNAMIC is set in the environment: the runtime may still shrink teams. Tests should get full teams whatever OMP_DYNAMIC says, and the setting should be restored afterwards.

Today QorTest::SetUp saves the error, warning and print modes and qorParallel, and pins QorMachineLoad at 0. The fixture comment says teams come out at the requested size whatever the machine's load. But OpenMP's own dynamic adjustment is a separate switch. If a developer or CI job runs with OMP_DYNAMIC=true, the runtime may still hand out smaller teams, and thread-count tests fail for reasons unrelated to the code. Pinning the load does not cover that. So I turn dynamic adjustment off in SetUp with omp_set_dynamic(0), after saving omp_get_dynamic() into a new savedDynamic_ member. TearDown puts the saved value back so no global state leaks between tests. I also update the class comment to name both conditions.

Tests that want teams sized to the load, such as TeamsFitTheCoresLeftFree and the sensing tests, must then switch adjustment back on themselves. Their helper does that only when QorDynamicThreads() is false. TearDown still restores the saved setting afterwards.